Reading a history line by index currently regroups it whatever it holds, so the paper separator "- - - - - - - - - - -" comes back mangled as "--- ---- ----". Words such as "16 bits", "Oct", "AND", "SHL 3" and the memory line are at risk in the same way. The newest line is already handled correctly: it is regrouped only when it is a number. Reading by index should give the same result. Each line should read as it did when it was newest, with words kept as written and numbers regrouped in the base and spacing they were written in.

The engine has two ways to read history back. GetLastHistoryEntry already decides whether the newest line is a value before regrouping it. The existing test LastHistoryLineIsRegroupedOnlyWhenItIsAValue covers that, and it expects the paper line to come back unchanged. GetHistoryEntry, read by index, does not make that decision. The HistoryLinesAreRegroupedWhenRead test even records the current result: the last entry, a paper line, reads as "--- ---- ----" by index but as "- - - - - - - - - - -" through GetLastHistoryEntry. The same line giving two answers depending on how it is fetched is the bug. I'll change that expectation to the paper line as written.

The fix should make the indexed read follow the same rule as the newest-line read. That means no separate set of heuristics. Regrouping every line blindly is what breaks words and separators. Regrouping by the current base is also wrong, because the user may switch bases after a line was written. The test switches to decimal, with octal as the second base, after entering octal values. "000014" must still come out as "000 014" in octal byte spacing, not be reinterpreted as decimal. So each line probably needs the base and spacing that were in effect when it was written, tracked through the base-change lines in history or stored with the line. How that is tracked still needs a look in the engine.

Edge cases: lines that contain digits but are not plain numbers, such as "SHL 3" and "16 bits", must stay untouched. The memory line "[M: 000 014 ]" is already formatted and must not be regrouped a second time. Base-name lines like "Oct" and "Dec" must pass through unchanged. Out-of-range indices must still throw std::out_of_range, and so must reading after ClearHistory.

For the new test I'll turn on memory history, byte spacing, 16 bits and octal display. I'll enter "17 AND 1234 = M+ SHL3 NOT 7 =" and then switch to decimal with octal as the second base. An OnHistoryChange callback captures GetLastHistoryEntry each time a line is added. Up to and including the "Dec" line, every indexed read must equal what that line read as when it was newest. On top of that, a table of written-to-read pairs pins the exact outputs: the words and the memory line stay as they are, "000014" becomes "000 014", and "177770" becomes "177 770". The test needs std::find, and a History helper that returns the lines as written.